In the dark scheme, the window's push buttons (the command button and the folder button) and the tick marks in its check boxes still come out in the system's light colours. They look out of place on a dark window. In dark mode they should be drawn in dark colours that match the rest of the window, with readable ink for frames, ticks and captions. The light scheme should keep its system look.

At present, drawTickBox fills the item with the look's background and then asks DrawFrameControl for the mark. The system draws that mark light whatever the apps' mode. The push buttons subclassed by makePressButton are drawn by the system in light colours too, with only our focus frame laid over them. In the dark scheme, recolour even picks the buttons' focus colour against COLOR_BTNFACE for that reason. The cause is that the system controls ignore dark mode, so the window has to paint these parts itself. Replacing the controls outright would be too big a step. Instead I'll describe the colours in a small struct: box fill, button face, hot fill and ink. TickBoxLook gets an optional one of these, so an empty look still means the system draws the mark and the light scheme's path is untouched.

The pushbuttons get a drawing function for NM_CUSTOMDRAW's prepaint stage. It draws face, hot or pressed state, frame, caption and focus frame, and the caller returns CDRF_SKIPDEFAULT. This header needs commctrl.h for NMCUSTOMDRAW and optional. Callers have to set the mark in dark mode, route custom draw for both buttons, and base the buttons' focus colour on the dark face. A test should pin down that a missing mark keeps the system path, and that the ink stays readable on the hot fill.